While someone types a hashtag into a reminder's title, the tag pill should grow with the word. After "#ph" becomes "#phone", the form should show one pill for "phone", and its remove button should be named after "phone", not the stale "ph", so that clicking it and screen readers both act on the right tag. The recurrence menu should be disabled and visibly faded only when there is no due date. Ordinary typing in the title should not keep rebuilding that fade or the pills. Typing must stay smooth, and what the user sees must match what gets removed.

The title field feeds a hashtag parser, and each keystroke refreshes the tags view and the recurrence control. When a typed "#ph" grows into "#phone", the pill has to end up describing "phone". Its remove button is found by the object name "removeTag:" plus the tag name, and its accessible name should mention the tag. If the view patches the text of an existing pill without renaming its button, the button keeps saying "ph". Clicking it would then target the wrong name or nothing at all. I still need to read the tags view to see how it updates today, but that is the behaviour to pin down.

The recurrence menu should be disabled and carry a QGraphicsOpacityEffect at 0.5 when the due date is cleared, and it should have no effect while a date exists. Title keystrokes re-run the sync code. If that code builds a new effect on every pass, it churns widgets and repaints for nothing. So the test keeps the pointer to the effect and checks that the same object is still installed after another key. That rules out rebuilding the effect on each update, even though rebuilding would be the easiest way to keep it correct.

Alongside this, the text field's offerCompletions currently asks for cursorRect on every call that has a completion source and focus. That lays the text out again even when the completion source returns nothing. I'll hide the popup when the list is empty and only ask for the caret's position when there is something to show. I'll also prepare the popup with a zero-delay timer on focus-in, so the first completion doesn't stall. Both serve the same goal: typing in the title should stay cheap.

The tests belong in the reminder edit view's test class, next to the focus tests, and the new header needs an include. The first test types "home," into the tags input, then "Call #ph" into the title, and checks that the tags are home and ph. Adding "one" should give home and phone, and no "removeTag:ph" button should remain. Clicking the phone button removes only phone. Removing home then leaves the model's tags empty. The second test types "Tea tomorrow" so that a date exists and checks there is no effect. It then clicks clearDateButton, checks the 0.5 opacity, and presses a key in the title to confirm the effect object is unchanged.